The ShowMessage demonstration-suffix test checks each recorded message box by index. If fewer boxes are recorded, those checks read past the end instead of failing cleanly, and extra boxes go unnoticed. The test should compare the exact sequence of box texts and report mismatches readably.

The test makes three ShowMessage calls: one before the demonstration, one during it with Buttons::Ok, and one with Buttons::YesNo and a default of Answer::No. It then reads ui.boxes[0], [1] and [2] separately. Those EXPECT_EQ checks are non-fatal. If a regression means fewer boxes get recorded, the indexing runs past the end of the container. That is undefined behaviour, not a clean failure. A fourth, unexpected box would pass silently.

I'd rather gather every box's text into a std::vector<std::string> and compare it with the expected three-element vector in one EXPECT_EQ. That checks the count and the order, and on failure gtest prints both whole vectors, so a missing or misplaced suffix is easy to spot. The expected strings stay exactly as they are. The later check of ui.boxes[2].defaultAnswer against Answer::No stays as a separate assertion. It still indexes directly, so it deserves a look for the same short-container problem.